Thread dumps show only the Python stack of each thread. For asyncio programs that is not enough: the stack of a thread running an event loop says little about which tasks exist on that loop and where each one is waiting. I want dumps to show each loop thread's asyncio tasks right after that thread's stack. This should work for dumps asked for directly and for dumps triggered by a signal or a timer. When the tasks cannot be had, the dump should say why instead of silently leaving them out. Crash dumps stay as they are.

This unit is the ctypes-facing surface of the library: thin exported functions that hand off to the other units. Today the package can ask for a thread dump, and `dump_threads` writes only stacks. The dump and trigger units are gaining support for sections: a `thread_sections` struct whose text is appended after a given thread's stack, plus an optional note after the last thread. `dump_threads` now forwards to `dump_threads_with_sections` with none. None of this is reachable from Python until it is exported here, so I need three entry points.

The first is an export returning the list of (ident, native_id, loop) for threads of the calling interpreter that run an event loop. It wraps `running_loops` from the new running_loop unit, so the package knows which threads to format tasks for. If `python_api_get_for_interceptor` gives nothing, it returns NULL. I still need to check that an exception is set in that case, since ctypes.PyDLL expects one. The second is an export for direct dumps. It takes `count` idents as uint64 and matching UTF-8 texts, plus a note. The third registers a formatter callable (or None) through `set_task_formatter`.

I use a callable instead of pushing precomputed text into C because signal and timer dumps run on the agent thread without the GIL. The trigger code asks the formatter from a helper thread, waiting at most 0.5 s, and passes `with_tasks` as false for crashes. Only a callable can produce fresh task text at that moment.

The struct expects `unsigned long` idents while ctypes hands me `uint64_t`. I copy them into a calloc'd array instead of casting the pointer, so I don't depend on the two having the same width. Bad input should degrade to a plain dump, not a failure. A negative count, or a positive count with null arrays, becomes zero sections. If calloc fails, count is set to zero before the copy loop, so the loop does not touch the null buffer. The texts and note stay owned by the caller and are used only during the call. Tests should check that each text appears right after its own thread's stack and not after others. They should also check that the note comes after the last thread, that bad counts or null arrays still give a normal dump, and that the formatter can be set and cleared with None.